The SSH port forwarder sometimes drops a forwarded client connection for no real reason. When a read on the SSH channel reports "try again" instead of data or an error, the forwarder treats it as a failure and closes that client, even though the tunnel and the channel are fine. The concurrent-streams test hides this by retrying the final round trip until it works. Clients should only be dropped on real read errors or end of stream. The test should then check the round trip once, and the repeated setup in the forwarder tests should be tidied up.

In TSshPortForwarder::Run, each client's channel read result goes through a chain of checks. A branch before it sets client.RemoteEof when the channel is at end of file or closed. Then any negative n sets client.Done and returns true, which ends that client's connection. This treats SSH_AGAIN the same as a real error. SSH_AGAIN is a negative libssh code meaning "nothing available yet, call again", and it probably comes back from non-blocking reads when the session is busy. That is more likely with several streams in flight or with a megabyte payload.

The fix is small: only a negative result that is not SSH_AGAIN marks the client done. SSH_AGAIN then falls through to the final else branch, the same one that handles ordinary results, so the loop keeps the client and tries again on a later pass. I don't want to add a separate SSH_AGAIN branch that makes its own choice about progress. Letting it reach the existing else keeps the loop's bookkeeping in one place. I still need to look at what that else branch does with a negative count, so a negative value is never used as a byte length. If the else branch assumes n >= 0, I'll handle SSH_AGAIN before it. Real errors and the RemoteEof path stay as they are.

On the test side, ForwarderCarriesConcurrentStreamsAndStopsCleanly wraps its last EchoRoundTrip(port, "x", 10) in WaitFor. That retry hides exactly this problem, because a client dropped on SSH_AGAIN just gets another attempt. With the forwarder fixed, a single round trip should succeed. So I'll assert it with a plain EXPECT_EQ, and add a short comment saying that by the time it returns, the idle client opened just before has been accepted. That way Stop() really runs with an idle client connected, which is what the section claims to test.

The connect, authenticate, Listen(0) and Start sequence appears three times across the two forwarder tests. I'll move it into a fixture helper, StartForwarding, that takes the session, forwarder, sshd and destination port. Inside a helper ASSERT_TRUE would only return from the helper and not stop the test. So the helper throws std::runtime_error with the listen error, and gtest reports that as a test failure. The callers read the listen port with GetListenPort afterwards, as before. In the "refused" case the order changes: the session is now connected before the forwarder listens. That should not matter, because listening on port 0 is independent of the session.

What the tests should pin down: several streams carried at once, including a large payload and an empty one, all arrive intact with no spurious drops. A destination nobody listens on closes only the client while the forwarder keeps running. A single round trip right after opening an idle connection succeeds without retries. Stop() with that idle client still connected leaves IsRunning false and an empty end reason. The server-drop test should still see "The SSH connection was closed." in the end reason.